When a few garbage points lie far from the rest of a cloud, the nearest-point search between two clouds gets very slow. The bin grid puts nearly everything into one crowded cell, and each query has to measure against all of it. The search should stay fast in that case and return exactly the same matches and hit count as on the clean cloud. Inputs from real scans often carry such outliers.

CloudCloudDiffIndex subdivides cloud a into bins sized by the box and r. For each point of b it looks up its cell and measures every item that cell holds. It keeps the strictly nearer one, so of equal distances it keeps the first the cell lists, and it accepts the result only if it is under r². When a few records sit far outside the sheet, the box stretches and the grid collapses most of a into one cell. Each query then costs the whole cloud. Making the grid finer does not help, because the cell count is capped. So for any cell over kCrowdedCells I build one balanced near tree over a. Cells with that many items search the tree, bounded by min(bestD2, r²). Other cells keep the plain loop. To match the cell loop I break ties on the lower index. I also skip non-finite query points before searching the tree, and I reject a NaN r with -2 at the start. The tree must be freed on every exit: the failure return, the user break, and the normal end. A failed build should report -2 through KernelFailed. The header comment changes to match.

The test sits in the existing far-garbage fixture. It shifts the sheet in z by 0.3·s/m and queries it against the clean cloud a and the mixed cloud b. Both calls must return 0 and find n hits, and each of b's indices must equal the mixed position of the sheet point a chose. That pins down both the tie order and the index mapping.